The frame-rate test file also holds a test about what a failed transcode leaves on disk. That test has nothing to do with frame rates, so it is hard to find and it blurs what the file covers. This file should cover only frame rates and filter chains. The failed-run check still needs to exist, just not here.

The file's header comment says it covers frame rates an encoder cannot carry, filter chains that change the rate or hold pictures back, and what a failed run leaves on disk. That last topic is only the FailedRun.LeavesNoBrokenFileBehind test. It runs the PSP muxer on silent.mp4 with -an and expects "Could not write header" in the error. It also expects the temp directory from testmedia::TempDir to be empty afterwards. This is about cleaning up the output after a failure, not about rates. I'm taking it out of this file and rewording the header to describe only rates and filter chains. The test itself moves unchanged into a suite about output files or failures, so the check is not lost.

The <filesystem> include was probably there only for that test. Before I drop it, I'll check that nothing else in the file uses std::filesystem. The FilterChainRate tests and the anonymous namespace stay as they are. Wherever the test lands, it still needs the transcode_support helpers, testmedia::FolderEntries, and the silent.mp4 fixture. It should still check both the header error text and the empty directory.